When a game ends, the replay is only saved to local disk, so finished games never reach the shared leaderboard. Each completed game's replay should also be submitted to the leaderboard. That way scores can be compared across players and checked against the recording.

Today StartGame runs Core.ThisGame.Play(), sets the state back to kStateTitle, and passes EndGameRecording() straight into SaveGameRecording along with HighScores.LastGameTimestamp. The replay text is used once and then dropped, so nothing else can act on the finished game. I will keep the recording in a local string. I will keep whatever SaveGameRecording returns, which is probably the saved file's path or name. Then I will pass both to a leaderboard submission call in a new shell/leaderboard module. I am not making the submission re-read the file, because the replay is already in memory.

The submission is only useful if the replay carries enough to be verified. So the recorder's header also gains "rules" and "player" lines. "rules" is optional and defaults to 1 for old tapes. A missing player falls back to "Player". A test should check that an old tape with neither line still parses. It should also check that a bad player line is rejected with the right line number. I still need to look at how the leaderboard call handles a failed save or no network, so it never blocks returning to the title screen.